Several statements in the crosstab layout code run past the project's line-length limit. This is mostly in `measure()` and the `mark()` helper that draws highlight boxes, and the same happens in a few neighbouring files. The formatting check flags them, and the long lines are awkward to read and review. Please bring these lines within the limit so the formatter produces no further changes. Rendered reports, layout measurements and user-visible messages must stay exactly the same.

In `measure()` two statements are too long: the `std::max` that widens `titleWidth` with the width of the `TotalsTitle` look, and the `head` assignment from `columnTitle(...)`. I can rewrap them as the formatter wants, breaking after the opening parenthesis or after the `=`. The arguments, the order of evaluation and the result stay the same.

The `mark()` helper is the one place where plain rewrapping reads badly. It builds a `BoxItem` with a long `QRectF` inside the braced initializer. The formatter would push the rectangle arithmetic and the remaining fields onto deeply indented continuation lines. I'd rather compute the rectangle first as a named `const QRectF` and pass that into the `BoxItem`. The geometry has to stay identical: left edge `x - PadX / 2`, top `y + MarkInset`, width `w + PadX`, height `h - 2 * MarkInset`. The other fields stay as they are: the pen computed from `penStyle`, the colour, `false`, and `platform::report::White`. The `PadX / 2` must keep whatever division semantics `Mils` gives it now, so I keep the expression exactly as written and only move it.

The same cleanup applies in other files. The `settingsFile` return can break before `.filePath`. The Portuguese "another grid report is running" note can be re-split between adjacent string literals. There I have to check that the joined text keeps "seu término" with exactly one space, since adjacent literals concatenate and a lost or doubled space would change the message. Nothing here should change behaviour. The check is that existing layout and report tests pass unchanged and that the formatter reports no further differences.